Engine errors currently carry a bare integer, taken from a set of constants in an `errnum` namespace. Nothing ties a thrown error to that set, so a mistyped or out-of-range number still compiles, and the names (unbalanced, noValue, combination, and so on) are terse and in places unclear. Errors should instead carry a proper typed error code with descriptive names, readable through a `code()` accessor on `EngineError`. Every place that raises an error should move over, and the option-list tests should check the new codes. Message text and the expected/unexpected flag must stay the same.

At present every error the engine raises is built as EngineError(int, message), and the int comes from a namespace of loose constants under errnum. The option parser throws errnum::unbalanced, unknownOption, valueCount and argument. The container code passes errnum::handle, noValue, unavailable and combination to fail. The textflow helpers use unavailable, badNumber and argument. The option-list test reads the number back with e.errnum() and compares it to those same constants. Nothing in the type system ties the int to that set of codes. A caller can pass any integer, and an error code can be mixed up with a handle or a count without the compiler saying anything.

I want a scoped enum, ErrorCode, to carry the category. EngineError should hold that enum and expose it as code(). I am also taking the chance to give the values names that say what they mean: UnbalancedBraces rather than unbalanced, OptionWithoutValue rather than noValue, OptionConflict rather than combination, BadHandle, NotAvailable, BadArgument, BadIntegerValue, BadNumberValue, BadKeywordValue, OptionValueCount and UnknownOption. An alternative would be to keep the errnum namespace and only alias the names, but then callers could still pass raw ints. The type safety is the main point, so I am not doing that. Keeping the old accessor name errnum() beside code() would also blur the rename, so the test should call code().

The mapping has to be one to one. Each old constant becomes exactly one new enumerator, and no call site changes category. For example, the "Separator missing" cases still report UnknownOption even though that name is a little odd for them, and fontoutline's "name without a value" stays OptionValueCount. Category changes belong in a separate piece of work. Message strings stay byte-for-byte the same: the test compares prefixes such as "PDF_test: Braces aren't balanced in option list 'password={x'", and users may match on them too.

This is a sweeping but mechanical edit. Every throw EngineError(...) and every fail(...) call in the option parser, the container code and the textflow helpers needs the new enumerator. The lambda inside Options::parse that takes an int num has to take an ErrorCode instead. The same goes for fail's parameter type and the EngineError constructor. I still need to check anything that turns the code back into a number for the public API, probably by casting the enum's underlying value. The numeric values must stay stable there, so I will give the enumerators explicit values that match the old constants. I also need to look for switch statements or comparisons elsewhere that relied on the ints.

Several call sites get longer with the longer names. I will let the formatter rewrap them rather than shorten the messages.

In the test, the Case struct's errnum field becomes ErrorCode code, each row uses the new enumerator, and the assertion compares e.code() to c.code. Because ErrorCode is an enum class, the gtest failure output may print it poorly, but the equality check itself works. The test should keep pinning down three things for every malformed list: the code, the message prefix naming PDF_test and the option, and that expected() is false. Together these show that the rename changed neither the category nor the text.